Two conditional checks in the OpenAL buffer test put a gtest `EXPECT_FALSE` directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, and a warnings-as-errors build may stop on it. The test should compile cleanly and check the same things.

`BuffersAreDeletedNotLeaked` has two one-line guards. One is `if (reloaded != loaded) EXPECT_FALSE(alIsBuffer(loaded));`. The other is inside the loop over `first`, and it checks old buffer ids that `GenBuffers` did not hand back. The guards are needed because OpenAL may reuse a deleted id, so only an id that did not come back can be expected to be gone. gtest's `EXPECT_*` macros expand to their own `if`/`else` so they can take a streamed message like `<< id`. Placed under a bare `if`, that expansion produces the dangling-else pattern, which GCC and Clang warn about. The meaning is still correct, but the warning is noise, and it probably breaks stricter builds.

The fix is to wrap each assertion body in braces. I prefer this to rewriting the guard into the assertion, such as `EXPECT_TRUE(reloaded == loaded || !alIsBuffer(loaded))`. That form would lose the clear failure message and the streamed id. Behaviour stays the same, so no new test is needed. The existing test should still pass, and it should now build without the warning.